The benchmark that times selecting a phone in the main window only works with a real message database, and only with one phone. That is not enough to judge how the window behaves when several large phones are open together, or what it costs in memory. I want the benchmark to make its own database of a chosen size when asked (`--messages N` instead of `--db`), to load the same database into several phones (`--phones N`), and to report the program's resident memory. Memory should be reported once all phones have loaded and again once the selected phone has been painted.

Today the benchmark requires `--db`. It copies that file into a single `virtual_ios/bench/` phone folder under the temporary HOME, opens `MainWindow`, and polls every 50 ms with `loadedPhone`. That helper returns the first phone under `deviceRoot()` that has a database and children. It then waits 500 ms, selects the phone as a click would, and reports heartbeat gaps and elapsed times. It says nothing about memory, and one phone cannot exercise what happens when several sources hold live messages at once. That matters now, because the window is gaining a limit on how many live messages all sources hold together: sources used longest ago give their records back. To see that limit at work, I need several phones whose combined messages go past it, and I need a memory figure.

Needing a real database of the right size for every run is impractical. The tests already have a fixture that generates message databases, so the benchmark can call `RecoveryFixture::generate` with `options.messages` set from `--messages` and 50 chats. It writes the file into the temporary home and then treats it like a `--db` file. The generator can throw, so I catch `std::exception`, print it, and exit with 1. Exactly one of `--db` and `--messages` must be given, so the usage check becomes a test that both are empty or both are set. `--messages` and `--phones` must parse to positive integers, as `--timeout` already must. `--phones` defaults to 1, so existing runs behave as before.

For several phones I copy the same file into `virtual_ios/bench01/`, `bench02/`, and so on. The number is zero-padded to two digits, which probably keeps the folders in numeric order for up to 99 phones. The wait has to cover all of them, not just the first to finish. So the helper returns null until `deviceRoot()` has at least `count` children and every one has a database and children. Only then does it return the first child to select. That is probably `bench01`, but the model decides the order, not the folder names. The "loaded" line also gains the phone count.

For memory I read `/proc/self/status` and print `VmRSS` and `VmHWM`. The peak matters because reading or giving back messages can spike briefly, and the current figure alone would hide that. This only works on Linux, so if the file cannot be opened I print nothing and leave the timings untouched. If a field is missing it prints "?". I print once inside the 500 ms settle callback, just before the click, labelled "loaded, none chosen". I print again after the final `window.grab()` and `heartbeat.done()`, labelled "one chosen", so that measuring does not count toward the blocked time.

One thing to check: selecting a phone may now read its messages on a worker behind a progress form. The existing "list filled and page painted" completion signal should still fire after that read, but I need to confirm the bench does not finish early or hang on the form.

This is a benchmark, not a unit test, so what I need to pin down is how it behaves. `--db` with no `--phones` should give the same output as before, with the phone count on the "loaded" line, plus the two memory lines. Passing both `--db` and `--messages`, or neither, should print usage and exit with 2. A run with several phones should not select anything until every phone is loaded. The window's own behaviour, where a phone gives back its messages and then reads the same ones again, belongs in the main window tests.